The Python model object gives no way to get at its grid geometry or property cubes as arrays. Users cannot read ZCORN, COORD or a named cube. They cannot ask for per-cell bulk volumes over a range of layers. They also cannot get a volume table per zone, region and fluid. Today they either re-derive this data themselves or go without it. The model should expose these as read-only array results through private methods. The package's public Python layer can then build geometry access, volumetrics and array-based workflows on top of the native engine.

Today the model type's method table holds private accessors such as `_spilled` and `_store_path`. Each is a thin wrapper that passes `model_of(self)` into a helper inside `guarded`. Nothing in the table hands out the grid's corner-point geometry or property data. It also cannot compute volumes. The other files add a native array type registered through `register_array` and a `model_arrays.hpp` header. What is missing is the model-side entry points, so these methods are where I hook them in.

I keep the existing pattern: one small `private_*` function per method, a `guarded` lambda, and the real work in `model_arrays.hpp`. `_zcorn` and `_coord` take no arguments. They receive both `self` and the model, so the returned array can probably keep the owning Python object alive while it views the model's memory rather than copying it. `_cube` takes one positional name through METH_O and also passes `self`. It returns None when the cube is absent. `_cell_volumes` and `_volume_table` take keywords, so they go through `ZV_KW_METHOD` with METH_VARARGS | METH_KEYWORDS, like the other keyword methods. They pass only the model plus args and kwargs, since their results are freshly computed arrays. An alternative would be a single generic "get array by name" method, but separate methods keep the shapes and argument signatures explicit in the docstrings.

The docstrings record the contract, so they have to be exact. ZCORN is (nk, nj, ni, 8) and is float32 when the model is spilled. COORD is (nj + 1, ni + 1, 6) in the local frame. A cube is (nk, nj, ni). Cell volumes cover layers [k_start, k_end) with k_end defaulting to None. The volume table is (zones, regions, 3, 5). It covers oil, gas and water, and the five measures are bulk, net, pore, hydrocarbon pore volume and cell count. Its defaults are regions=None, region_count=1, per_cell=False and fvfs=None. The edge cases sit in the helpers: an empty or reversed k range, an unknown cube name, and spilled versus in-memory storage.

Tests should pin down each shape and dtype, including float32 for a spilled ZCORN. They should check that the arrays are read-only and that `_cube` returns None for a missing name. Summing `_cell_volumes` over all layers should agree with the total bulk volume in `_volume_table` when there is a single region. An array should also stay valid after the Python reference to the model is dropped.